When the browser window is closed while a login fill is still running, the page may answer that script while the window is already being destroyed. The fill callback then emits loginFilled on a half-torn-down window. It should stay silent once the window's destruction has begun.

Today runFill captures a QPointer to the controller and emits loginFilled whenever that pointer is non-null. The page (VueWeb) is a child of the window, and it seems to answer pending scripts as it goes away. That happens while the window itself is being destroyed. I expect the QPointer can still be non-null at that point, because the controller's own destructor has already run, so the emit reaches an object that is only partly alive. A plain null check cannot tell "alive" from "destruction under way".

The maps window, the employers screen and VueCarte now use a shared guard, Entier from kit/platform, for the same case. I'll use it here too rather than add a one-off flag to this controller. The capture becomes a const Entier, and the emit goes through self.get(). The guard's own semantics still need a look to confirm it reads as null as soon as destruction starts. A test should close the window with a fill pending and check that loginFilled never fires. A fill that finishes on a live window must still report its count.